While a program runs on the virtual board, nothing can be fed to it from outside: the run loop only waits on its own descriptors, and the program gets the terminal at the start. That rules out turning the ADC's inputs on the fly, whether from a control FIFO (the `--control FIFO` option) or from the arrow keys while the live view is on a terminal. The run should let the caller watch extra descriptors and keep the terminal for its keys. A program that then turns out to need the terminal should still get it and carry on, not hang stopped.

Today `Run::loop` builds a fixed poll set: the listener, the wake eventfd, the exit descriptor, the child's output, errors and input, and the signal descriptor, in slots 0 to 6. Every slot from 7 on is a connected process. `take_terminal` gives the child's group the foreground of standard input whenever input is inherited from a terminal the caller owns. So the observer has no way to learn that a FIFO or the keyboard has something to read, and it could not read keys anyway, because the program owns the terminal.

For watching, I copy `options_.watch` into a member `watch_` in `start()`, under the same lock as the rest of the setup. I put those descriptors in the poll set after the seven fixed slots and before the processes. The process loop then has to start at the recorded `first_process` instead of at 7, or watched descriptors would be handled as process connections. When one is readable I call `observer_->on_readable` on the run's thread, which keeps the callback on the thread that already drives the board. If it returns false, or there is no observer, I drop the descriptor from `watch_`. Otherwise a FIFO at EOF or a closed descriptor would keep poll returning at once and spin the loop. The descriptor came from `watch_`, so `std::find` always finds it.

For the terminal, I could leave it with the caller and let a program that reads stdin stop forever, or split the keys between the two. Neither is good. A shell's job control already solves this. A background program that reads the terminal gets SIGTTIN, or SIGTTOU when it writes under TOSTOP, and the kernel stops it. So with `keep_terminal`, `take_terminal` returns early. Each loop pass then checks, with `waitid(P_PID, …, WSTOPPED | WNOHANG)`, whether the child stopped for one of those two signals. If it did, I tell the observer through `on_terminal_wanted`, so the view can stop reading keys and restore the terminal. Then I call `tcsetpgrp` with SIGTTOU blocked, as `take_terminal` does, and send SIGCONT to the whole group. WSTOPPED does not report exits, so the child's exit status stays for whatever reaps it now. I skip the check once `terminal_taken_` is set or the run has `ended`. If `tcsetpgrp` fails, I still continue the group rather than leave it stopped. `give_terminal_back` should then return the terminal as before, since `terminal_taken_` drives it.

One thing needs a look: whether the loop wakes soon enough after a stop. Nothing in the poll set obviously signals a stopped child, so the handover may wait for the next wakeup or timeout.

Tests should pin down several things. A watched descriptor's callback runs while the program runs, and a false return stops the callbacks. Process connections still work with watches present. Under a pty with `keep_terminal`, a program that reads stdin first triggers `on_terminal_wanted`, then gets the terminal and finishes instead of hanging. A program that never touches the terminal never triggers the callback.